Players who buy tickets as part of a pool with friends or coworkers cannot record that in the app. It tracks claims and tax-year records only for the player's own tickets. They want to add selected tickets to a pool and open a window that lists the pools. The pools should be kept beside the log like the claims, and their changes should undo like any other step. The winnings list should show each pool's split, and a tax-year record should be possible for a single pool member. Without this, people in pools keep the shares by hand.

TicketQueries is the hub that owns the bar, season, claim and export query objects and wires the ticket menu's actions to them. Today openClaims just forwards to m_claims->openClaims and returns whatever it reports. saveTaxYear forwards year, path, pdf and reason to ClaimQueries, which always writes the player's own record. Nothing here knows about pools, so there is no action to put tickets in one and nowhere to read a pools file beside the log.

I'll add a PoolQueries member built in the initializer list after m_claims and give it a reference to *m_claims. ClaimQueries now offers setPools, seasonWinnings, claimRecords and showPools, so the pool side can probably reach claim records and winnings through that reference. The other option is routing everything through TicketQueries, but that would turn this class into glue for logic it doesn't own. Member order matters here: m_pools has to be declared after m_claims in the header so the reference is valid when it is constructed, and the header already puts it last. Two actions go beside "Mark Claimed...": "&Add to Pool..." connected to addSelectedToPool, and "P&ools..." connected to openPoolsWindow. Each gets an objectName so tests can find it.

openClaims must now open both files against the same undo stack, and both messages must reach the user. If one is empty I return the other, or the concatenation when both are empty. If both have text I join them with a single space. The pool side's messages cover a file that cannot be read (kept aside, or left alone so no pool can be changed) and individual unreadable lines. The header comment should say that it reads both the claims and the pools, and I'll add a public pools() accessor for callers outside. saveTaxYear gains a trailing member argument with an empty default, passed straight through to ClaimQueries. Existing callers keep the player's own record, and a named member gets that member's shares and payments.

Tests should check the following. Both actions exist under their object names and trigger the right slots. openClaims returns one message when only one file has trouble, and the two joined by a space when both do. Undoing an added pool entry through the shared stack removes it. saveTaxYear with no member writes the same record as before.